The text folding used by tone search converts every character that needs no replacement and is not an uppercase ASCII letter back into UTF-8 with its own hand-written encoder. That is extra code to maintain and trust. Those characters should reach the folded output exactly as they appeared in the input. Folding results should otherwise stay the same: listed characters still get their replacements and uppercase ASCII is still lowercased.

Right now `foldText` walks the string with `getCharPointer()` and decodes each code point with `getAndAdvance()`. It then does one of three things: it emits the replacement from `findReplacement`, it lowercases A–Z, or it re-encodes the code point through `appendUtf8`. That last branch is the odd one. The input is already UTF-8, so decoding a character only to encode it again is redundant. The encoder also branches on raw ranges, with no checks of its own. I'd rather not own that logic when the source bytes are right there.

The fix is to record `p.getAddress()` before `getAndAdvance()` and, in the pass-through branch, append the byte span between the old and new address to `out`. Then `appendUtf8` can go. This relies on the string's character pointer being the UTF-8 one, which `getAddress()` returning `const char*` requires. I should confirm the project's string encoding setting so the code doesn't quietly break if it changes. The replacement and lowercase branches stay as they are, so only pass-through output can differ, and for well-formed input it should be byte-identical. A test should fold text mixing ASCII, two-, three- and four-byte characters (an emoji, say) and check that the non-replaced ones come out unchanged. It should also check that listed replacements and uppercase lowering still apply next to them. The search-key identifiers moving into a shared header elsewhere is separate cleanup and doesn't affect this function.